Course pages are loaded straight from file addresses, so the web engine opens course files itself. The only gate is the request interceptor, which passes or redirects file requests it admits. Course pages should instead be served through the program's own reader, which reads only files below the course folder. Any file address in the course should lead there, and anything leading out should still be blocked and remembered.

Today decideLocked passes a file address below the course folder when the file exists and is a regular file. It also passes a missing file, unless the resolver finds it in another letter case. If that file found lies in the course, the request is redirected to its file address; if it lies elsewhere, the request is blocked. Either way the engine ends up opening the file. I want a custom scheme whose handler reads course files through CourseResources. A custom scheme has to be registered before QApplication exists, so registerScheme goes into both the program's main function and the test entry. profile() throws an Error if registration was missed, and the handler is installed on the profile next to the interceptor.

In the interceptor, a course-scheme address passes only when relativePathOf gives a non-empty path. A file address that is admitted and is not a special file is redirected to CourseScheme::urlOf of its real path relative to the folder, keeping query and fragment. The handler then takes over the case-insensitive lookup. The old case-folding check stays as a guard: a match in another letter case that leads outside the course still blocks. The markup cache should also read through resources_. The class comment needs rewriting to match. Tests should pin down a few things: file-to-scheme redirects with query and fragment kept, passing of course-scheme addresses with a non-empty path, and blocking of FIFOs, outside files, other hosts and a case match that escapes the course.